The names of a site's database files (job punches, validations, time clock) are defined only in the test-side site builder, so tests reach into a test helper for names the application itself depends on. Product code and tests should take these file names from one place in the data layer, so the tests use the same definition the application opens and a renamed file cannot quietly drift between the two. Nothing about what the job cost report tests check, or how they behave, should change.

Right now this job cost report test file reaches for `SiteBuilder::jobPunchesFile`, `SiteBuilder::validationsFile` and `SiteBuilder::timeClockFile` wherever it needs a site database. It uses them to open the punches file directly over QSQLITE in `insertPunches`, to run queries through `site.sql` in `addCorrections` and `statusAndMessage`, and to delete the three files in `pdfReadsBack` before the large site is rebuilt. `SiteBuilder` is a test fixture. So the names live beside code that creates demo data, not beside the code that defines what a site is.

The need comes from that placement. The file names are a fact about the site's data model, and the application's data layer probably has to know them as well. Keeping them on the builder either duplicates them or makes the fixture the authority. I want the data layer to own them, in a header under `data/`, next to `DataSource` and the other data headers. Tests then include it the same way they already include `data/DataSource.h`.

One alternative would be to leave forwarding constants on `SiteBuilder` so callers don't have to change. I'd rather not keep two spellings for one name, because the old one would keep getting copied into new tests. So every caller switches to the data-layer name. That covers this file, plus the data source tests, the offline tests and the job cost read tests, which all use the same three constants. `SiteBuilder` itself still needs a look, to see whether it should now read the names from the data layer for its own file creation. The calls to `SiteBuilder::create` and `SiteBuilder::fillLarge` stay as they are, because building a site is still the builder's job.

There is little behavioural risk, since only the qualifier changes. `site.file(...)` and `site.sql(...)` receive the same kind of value as before, as long as the new constants carry the same names as the old ones. That has to hold exactly, or `QFile::remove` in `pdfReadsBack` will fail its `QVERIFY` and the SQLite opens will create empty files. The shorter qualifier also lets the punch-id query in `addCorrections` fit on one line, so I'll reflow it. Each file that uses the names needs the new include added explicitly rather than relying on `Site.h` to pull it in.

No new test is needed. The existing tests already exercise every use. `pdfReadsBack` removing all three files and rebuilding shows the names match what the builder writes. `statusAndMessage` dropping `BaseRate` from `JobPunches` shows `site.sql` reaches the right database. The whole suite should build and pass unchanged on both the SQLite and server engines.